The notification strip at the bottom of the screen scrolls its items to the left on a timer. Today every tick repaints the entire strip: every item image and line of text is drawn again, even though nothing has changed except that everything moved one step left. The display runs all day, often next to other animated views, so this full redraw wastes time on each tick. I want each tick to cost about as much as the new column entering on the right. The strip must look exactly the same as now, with no gaps, smearing or stale pixels.

TZOQFMXAreaNotificacao::TimerTick advances the visible TFMXFato items, starts the next one when there is room for it, and sets mudou when anything moved. At the end it calls update() whenever mudou is set. That invalidates the whole widget, so the paint event draws every item's pre-rendered m_desenho picture again. SetMENSAGEM already caches the image and text into that picture, so drawing text is not the cost. The cost is blitting the full width of the strip on every tick just to shift it by kPasso pixels.

Since every visible item moves by the same step on a tick, the strip's picture really does translate as a whole. QWidget::scroll(dx, 0) does exactly this. It moves the existing pixels and only invalidates the strip of width |dx| that scrolls in on the right. So I replace update() with scroll(-int(TFMXFato::kPasso), 0) and leave a short comment saying why this is valid. I choose this over computing a dirty rect for each item and calling update(rect). Every item moves, so the union of their old and new rects is still nearly the whole strip, and that would barely help. Scrolling lets the platform copy the pixels for us.

That shortcut has limits I need to check. The paint event probably paints items from their positions and clips to the region passed in, but it still needs a look: it must draw correctly when asked for only the exposed column, and it should not assume a full repaint. The int cast only works if kPasso is a whole number of pixels. If it is fractional, the integer scroll and the items' stored positions would drift apart, and I need to confirm that. A new item started by seguinte.Iniciar() must begin beyond the right edge or exactly at it, so it shows up through the exposed column. Anything that changes content in place, rather than moving it, still needs update(). That covers adding a message while something is on screen, changing the font, and resizing. Other paths like Adicionar and TomarProximo probably already trigger their own repaint, but I should confirm they don't rely on the per-tick update(). A strip with a translucent or non-opaque background also deserves a check, because scroll() falls back to repainting in that case.

In the rest of this file I also wrap long lines and collapse constructor initializer lists to match the formatting used elsewhere. These edits do not change behaviour.

A test should drive the timer for enough ticks to bring in a new item and push an old one out. It should then grab the widget and compare it pixel for pixel with a fresh full render at the same item positions. That pins down the absence of seams at the right edge and of leftovers from departing items. A second check should confirm that content replaced while an item is on screen still appears.